The adaptor's wire-protocol constants live in a `device` namespace and a `device/` header. These include the vendor and product IDs, setting addresses, setting count, memory size and mode values. Those are protocol facts, not device handling. They should sit under a protocol name, and every user and test should refer to them there so the code reads correctly.

Today the code refers to the setting addresses through `device::`, for example `device::kAddressH1`, `device::kAddressV1` and `device::kAddressSeqH1` in this gear-decision test. The same goes for `device::kSettingCount`, `device::kMemorySize`, `device::kVendorId`, `device::kKelvo`, the mode constants and `reportsLever`, which the window code, the commands header and the integration tests use. The header is included as "device/adaptor_protocol.h". The file name already says "protocol", but the namespace does not. I want the namespace and directory to match what the contents are.

I'll do a plain rename to `protocol::` and move the header to "protocol/adaptor_protocol.h". I won't add a `device` alias, because an alias would leave two names for one thing. Values stay the same, so the tests keep their expectations. Here the gearFor masks 0x04, 0x01 and 0x80 after storing 149, 101 and 149 are unchanged. Every reference has to change at once, including the includes, and the build plus the existing tests will confirm that nothing was missed. No new behaviour needs a test.